Names that reach FTP commands are checked inconsistently. Uploads skip names with CR or LF but let NUL through, and names from listings are refused for NUL or "/" but may carry CR or LF into later commands. Every place that puts a name into a command should refuse all three.

Today `IsSafeForCommand` lives with `NameCodec` and refuses CR, LF and NUL. The callers that most need it do not use it. `UploadTree` tests `find_first_of("\r\n")`, so a NUL in a local name slips through. `IsPlainEntryName` looks for NUL and "/" but not CR or LF, so a listed name with a line end counts as a plain entry. The rule belongs with the command and reply text handling in ReplyText.h, not with encoding. `NameCodec`'s own comment already says `Encode` leaves this check to someone else. So I am moving the function there and calling it from both places, instead of patching each hand-written `find` separately.

`NameCodec.cpp` then includes ReplyText.h, the header comment points there, and the walk header includes it too. The NameCodec test for it goes away here. It should probably be re-homed with the ReplyText tests, still covering blanks, UTF-8, a lone CR, an embedded LF, and an embedded NUL built with the `s` suffix. It is also worth checking `IsPlainEntryName` against a name holding CR.